In the BPSK trellis, `weighLikely` is told twice whether a carrier is present: once through a flag and again through a likelihood the caller has already zeroed. The two can disagree. Make the likelihood the only input, so the rule has one place to live. Decoding should not change.

Right now `weighLikely` takes a `carrier` flag and a `likelihood`. It adds the likelihood only when the flag is set. The only caller I know of, the loop in the class header that fills `steps`, already passes `carrier ? likelihood(p, state >> 1, state & 1) : 0.0`. So the carrier test runs twice, and the function's own ternary adds nothing for that caller. The risk is that a future caller passes a carrier flag and a likelihood that disagree, and gets a result nobody intended.

I'll drop the `carrier` parameter and always add the likelihood, together with the idle reversal bias and the path metric. The caller's existing ternary stays as the single place where a missing carrier becomes zero. The comment should say that zero means no carrier. I chose this over the reverse, passing the raw likelihood and keeping the flag inside, because the caller then doesn't compute a likelihood it will throw away.

The declaration in the header has to change to match. Any other callers still need a look. A test should pin down that with no carrier every branch still gets only the idle bias, so the reversals win by a hair. With a carrier, the metrics should be unchanged.